Two benchmark files each carry their own copy of the memcpy-a-screenful baseline, and the copies have drifted: one reports bytes processed and the other does not. Every blit ratio is measured against this baseline, so it should be one definition that reports the same counters everywhere.

Right now BM_memcpy_screen exists twice. Both copies copy a screen_bytes vector filled with 1 into a second vector, with DoNotOptimize and ClobberMemory in the loop. Both set items processed as iterations times screen_w times screen_h. Only the blitter one also calls SetBytesProcessed. So the same baseline shows up with different counters depending on which binary runs it. I want one body, and the shared header in namespace bench is the natural home, since it already holds screen_bytes, screen_w, screen_h and draw_screenful.

I'll put it there as an inline function taking benchmark::State, so the header can be included from several translation units without ODR trouble. The header also needs <cstring> for std::memcpy. I'm keeping the BENCHMARK registration in each file as a thin BM_memcpy_screen wrapper, because registering inside the header would register it once per file that includes it. The shared copy keeps both counters, so the second binary gains bytes/s. Once that is done, each file should probably be checked for leftover includes that only the old body needed.